The pictures on the buttons, the tabs, the results dialog's save button and the toolbar are loaded straight from SVG resource paths, and the program's icon comes from a single SVG. If a file is renamed or missing, the button just shows blank and nothing reports an error. The pictures should come as PNG drawn for both one and two pixels per point, so they stay sharp on high-density screens. The application icon should offer every size that window managers and docks request, up to 256 pixels. A test should catch any missing picture.

Today TForm1::buildControls gives each tab a QIcon built from paths like ":/icons/tab-single.svg", and does the same for BitBtn1, BitBtn2 and BitBtn3. TForm5 builds its save button from ":/icons/save.svg", and TForm3::loadToolbarIcons builds its icons from a table of SVG paths. A QIcon made from a bad path is simply null, so a typo in any of these paths goes unnoticed. The SVGs also leave the rasterised result at small sizes up to the renderer on each platform, which is probably why some pictures look soft.

I want one helper, declared next to nuvelkaApplicationIcon, that takes a short name such as "browse" and returns an icon backed by ":/icons/png/browse.png" plus a version drawn at twice the density. That puts the path pattern in one place, and each call site only needs to swap its path for a name. I rule out rasterising the SVGs at run time, because that only moves the blurriness around. The application icon should likewise be assembled at the sizes window managers ask for. The resource file needs the new PNGs, and every form that uses pictures must include the resources header.

The test builds the real windows through AppWindows. For BitBtn1 to BitBtn3, the results dialog's save button, every tab and the application icon, it asks for a 16×16 pixmap at device pixel ratios 1.0 and 2.0 and checks that they come back at 16×16 and 32×32. The key edge case is a double-density picture that is just the small one enlarged, so the test checks that the 2.0 image differs from a smooth upscale of the 1.0 image. An empty icon would fail the size checks. Finally, availableSizes() of the application icon must include 16, 24, 32, 48, 64, 128 and 256.